The crane hook sometimes refuses to catch a load that is clearly touching it. If the hook is already resting on something it may not catch, such as a fixed prop, a load it has just let go, or an object without a hook point, and a catchable load then touches it as well, nothing happens. Which load gets considered depends on which overlap happens to be found first or which contact was reported. The hook should catch any load it is allowed to catch among everything it overlaps, so operators are not blocked by whatever else is nearby.

Today `OnHookContact` asks physics for all intersecting primitive pairs and walks them, keeping only phantom-to-phantom overlaps of two mesh primitives where one side is the hook's body. It stops at the first such pair and takes the other body as the load. Only then does it run the checks. It rejects a massless body and the body it released less than `kRehookTime` ago. It rejects the contact if `object1` or `object2` lacks a model file, or if both are hook cranes. It takes the load file from whichever reported object is not the crane, and it needs a "HookPoint" or at least one numbered hook point. Any failed check ends the whole call.

That is the cause. The choice of body is made before anything is known about whether it can be caught, so a wall, a fixed prop, the load just let go, or a bare object found earlier in the pair list hides a valid load found later. There is a second mismatch too. The model file comes from the objects passed with the reported contact, not from the body chosen out of the pairs. The two can disagree when the hook touches several things at once, so the hook-point lookup may read the wrong file.

I will move every per-body test into a const helper, `MayCatch(load, loadPoint)`, and call it inside the loop, so the loop stops at the first overlap that passes. The helper finds the object from the body itself through `Physics::FindObject`, which removes any reliance on `object1` and `object2`. Those parameters stay in the signature, since the contact watcher's signature is probably fixed by how it is registered, but they go unnamed. I could instead keep the old order and retry after a failure, but folding the test into the selection is simpler and matches the intent: the first catchable load, whatever was reported.

Some of the behaviour has to stay exactly as it is. A named "HookPoint" still gives its own position. Otherwise the load hangs from its origin as soon as any numbered point among `kNumberedHookPoints` exists. The helper sets `loadPoint` in both cases, and the loop stops at the candidate that passes, so a rejected candidate never leaks its point into the catch. The hook-crane rule changes slightly. Before, it compared both reported objects; now a body is rejected if its own object is a hook crane, which is what that rule was meant to guard. A body with no registered object or no model file is skipped rather than ending the call. `MayCatch` calls `HookBody()`, which the caller has already checked is non-null.

The header comment on `OnHookContact` needs rewording to say it picks the first catchable load among all overlaps. `MayCatch` needs declaring privately with a short description. The comment above the pair loop should explain why every overlap is examined. Everything after the load is chosen stays as it is.

A parameterized test should pin this down with three distractors, each touching the hook first: a massless load with a hook point, a crate caught and then released by `Unhook`, and a load with mass but no hook point. In each case the hook must report the empty status after the distractor. Then a second, catchable load is placed so its catch reaches the hook from the side while the distractor still overlaps it. The test checks that the hook then reports a catch and that the hooked body is the second load. Readable parameter names through `PrintTo` make a failure easy to trace to its distractor.